Every coding tool is wired in through central lists: a fixed ToolId enum with its facts in core, and a hand-kept array of setups in setup/tools.cpp. Adding or dropping a tool means editing shared code. A tool should be in the program just by linking its own folder, carrying its own facts and answer parts.

Today this header for OpenCode only declares the external kOpenCodeSetup. setup/tools.cpp includes each tool's header and lists the three setups in a fixed array. tool_setup(ToolId) aborts when an id has no setup. The names and processes come from a central tool_facts(ToolId) keyed by an enum. Because of that central list, no tool can come and go with its own library. I'm moving each tool's facts next to the tool. The header now holds an inline constexpr ToolFacts for OpenCode: id "opencode", display name "OpenCode", runs_cli false, its process names, and no options. The setup itself moves into an anonymous namespace and registers itself through a ToolRegistration.

Once the header no longer exports the setup, anyone that referred to kOpenCodeSetup has to find it by id through find_tool_setup. That lookup returns nullptr rather than aborting, so callers must handle a missing tool. The classify code and resolve_cli_path switch from ToolId to find_tool or a ToolFacts reference. The executable name used to come from tool_program and now comes from facts.id, so the id has to equal the binary's base name. For OpenCode that does no harm, since runs_cli is false. Tests should pin down three things. find_tool("opencode") returns these facts. classify_process still recognises both the app bundle and the npm path. add_missing_answer_parts fills every registered tool's keys with null.